When the session's instrument snapshot lacks an instrument, every record that names it is dropped. This covers pending orders, positions, settlements and cancellations, both from live reports and from the initial data-service rows. The user's view then silently misses things the server still holds. Such records should be kept and shown with the server's code or instrument id, with a warning logged.

Separately, filling the initial lists slows badly with large histories. Each row's duplicate check and each bracket link scans a whole list, so the fill grows with the square of the row count. It should grow linearly.

Today every entry point applies an instrument gate. The report paths (FillPendingOrderCollection, FillCancelledOrderCollection and FillOpenOrderCollection) refuse a record when instrumentKnown fails on its code. FillSettledOrderCollection and the four FillInitial* functions map the instrument id through itemCodeForId and refuse the record when that returns an empty string. A snapshot that is behind the server therefore erases real positions and orders from the model, and the only trace is a "refused" warning. I want to drop that condition from every refusal test. The id, account and finite-number checks stay. FillInitialCancelledOrderCollection still returns early when InstrumentId is 0.

Reports carry the code as text, so the record already shows something useful, and I only need to log that the code is unknown. Settlements and data-service rows carry only an id. For those, a new setInstrument helper fills ItemCode when the id resolves and otherwise keeps the raw id in UnknownInstrumentId, so the record can still be shown. It clears that field to 0 when the id does resolve. I write two noteUnknownInstrument overloads, one taking a code and one taking an Order, so every kept record of this kind logs a "kept" warning naming the kind and id. Anything downstream that needs instrument details, such as prices or pip values, has to skip records whose ItemCode is empty or unknown. I should check those consumers, because until now they could assume the code always resolved. Adding the UnknownInstrumentId field to Order also needs a look at copies and serialisation of Order.

The second problem is cost. findIn walks the list linearly. Each initial row calls findOpenPosition, findPendingOrder or findSettlement, or scans for a cancelled duplicate. A pending row also scans every open position to attach its bracket price. With 100,000 rows the work grows with the square of the row count. I could keep a hash map per list and update it at every mutation site, but the lists are public members of SessionModel and are probably trimmed or cleared elsewhere. Instead I use one OrderIdIndex per list, built from a pointer to the id member. append notifies the list's index through indexOf, which matches the list's address against the four model lists. Each find goes through the index together with the list, so the index can check itself against the list. I still need to confirm it rebuilds correctly after erasures or clears I don't route through it. The indexes are mutable because the find functions are const.

One change to the keys needs explicit handling. UpdatePendingOrderCollection re-applies fields to an existing order, and that can rewrite its PendingOrderId. When the id after the update differs from the one looked up, I invalidate the pending index. Other places that change an id in place may exist and need checking.

The bracket link in FillInitialPendingOrderCollection becomes a single findOpenPosition call. The old loop updated every position with a matching id, while the lookup touches only one. That matches as long as open positions cannot hold duplicate ids, which I believe the duplicate checks already ensure, but I should verify it.

For tests, the existing refusal tests lose their unknown-instrument cases and are renamed. A new test feeds an unknown code through the pending and executed reports, an unknown id through a settlement report, and an unknown id through each initial row type. It asserts that every record is kept, with either its code or UnknownInstrumentId set. A benchmark fills 100,000 settled rows twice, where the second pass must add nothing, plus positions with take-profit orders, so that a quadratic regression shows up.